When a split button's (button plus drop-down arrow) menu is open under a hot-track look, only the arrow part appears joined to the open menu. The open face and frame should span the whole button, both parts, matching how an open menu-bar entry joins its menu.

Today `TdxBarButtonControl::Paint` sets `S.OpensMenu` from `FDroppedDown` and `S.DroppedDown` when a sub-bar control is also present. It then branches on the effective paint style, so each part draws its own state. The arrow part shows the open look, but the main part of a `DropDown` button is drawn as a separate face. The menu therefore seems attached only to the arrow. The fix is to paint the open face and frame once, across the full `Rect`, before the per-style branches. I do this only when the button is a `DropDown`, `S.DroppedDown` is true, and `Painter().IsHotTrackStyle()` holds. I call `DrawGlyphCell` with an empty `TdxBarGlyphSource` so no image comes in at this step.

The later code for the arrow part has to keep this background rather than repaint over it. Whether the two boolean arguments give exactly that still needs a look. Non-hot-track styles are left as they are. A test should open a split button's menu under each hot-track style and check that the main part shows the open face and frame too. It should also check that a closed button and non-drop-down buttons paint the same as before.